When the platform returns a status it treats as fatal while the depreciation schedule is being built, for example on an era lookup or the period lookup, it shows its message, but the schedule still completes. The lines then carry blank or wrong figures. Building the schedule should fail at the asset where this happens and leave no lines. Statuses the platform does not treat as fatal should keep their present meaning.

Today MakeSchedule walks the assets and runs RunFieldSteps for each one. Small-amount assets go into the shared summary record and the others each get a new line. It gives up only when an allocation or AppendRecord fails. A fatal platform status inside the field steps is shown to the user and then forgotten, so the schedule goes out with bad values. I don't want to thread a return code through every field step. Instead I take the platform's fatal counter from CmnProcHpr::GetFatalCount before the loop and compare it after each asset. A change means I delete pShared, empty the output and return 0, the same cleanup as the out-of-memory path. The check has to cover both branches, so I'll turn the early continue into an else and put the check after both.

Failing at the first affected asset means only that asset's lookups show the message. The test should set faults on Gengo.Walk, Gengo.GetCursor, Gengo.Ready and GetPeriod and expect a result of 0, an empty list and the expected count of platform messages. The declining-balance asset asks for the period three times. A non-fatal status, such as 7 from Gengo.Walk, should still give 1 with all three lines and no message.